When skedcomp fails, the user learns very little. Standard output gets the fixed status message, and standard error explains only failures in replacing the guide's files. If NAME.cfg is missing or has no sections, or a channel's base or keys are wrong, nothing says which file or section is at fault or why. Each failure should add one line on standard error that names the guide, where the failure is (the composition file, a section, or the guide's files) and the reason, and that points to `skedtool check NAME` where it helps. `skedcomp --help` and `skedcomp --version`, given alone, should also say what the program does.

Today main prints "Composing NAME... " and then `StatusMessage(status)`. It writes to standard error only when `report.result` is not `ReplaceResult::kOk`, and it lists any files left behind. `ComposeGuide` fills only a `ReplaceReport`. Once the loop over sections in `Compose` returns early from `LoadProgramBase` or `SelectChannel`, the section that failed is lost. `main` cannot say which channel broke, because nobody keeps that name.

The fix starts in the composer. I wrap the replace report in a `ComposeReport` that also holds the section name. That name is set at the single point where a section's load or selection fails. Next to it, `ExplainFailure(status)` turns a `Status` into a `FailureReason`: a short human text plus a `FailurePlace`, which is the composition file, the section or the guide. The reason texts state limits such as 400 programmes and a 24-hour shift. A `static_assert` ties those to `kProgramTableCapacity` and `kMaxShift`, so the texts cannot drift from the constants.

The alternative the code suggests is to put more detail into `StatusMessage` itself. I keep standard output's fixed lines unchanged, because scripts may read them, and put the new detail on standard error, as the existing comment in main already intends.

In `main`, a new helper `ExplainOnStandardError` writes exactly one line per failure. A replace failure goes first and keeps its old text, since in that case the status comes from writing. Otherwise the place decides the wording:
- A composition-file failure names the path from `CompositionFilePath(name)`.
- A section failure names the section in brackets.
- Both point to `skedtool check NAME`.
- A guide failure just gives the reason.

The helper runs only when the status is not `kOk`. The left-behind lines are printed as before, and exit code 1 still stops the run.

`--help` and `--version` are recognised only when they are the sole argument. With anything else on the command line, every argument stays a name, as it always was. A run that happens to pass such a word together with other names therefore behaves exactly as before. Both flags exit 0, and `--version` probably reuses the existing `kVersion` string, which still needs a look to confirm. The no-argument usage path still returns 1. The help text mentions `skedtool check NAME`, which fits the new pointer in the error lines.

Tests should pin down the following:
- Standard output is unchanged for success and for each failure.
- A missing NAME.cfg yields one standard-error line naming the .cfg path and the check hint.
- A bad base in the second section names that section.
- A replace failure still prints its old text and nothing else.
- `--help` alone prints usage and exits 0, while `--help other` tries to compose "--help" and fails as a name would.
- `--version` alone exits 0.